The randomized world model behind the held-place sync tests predicts the wrong service state in one case. A device's user moves a tracked file into a held place, edits it there, and then writes a new file at its old path. The client cannot tell that from a copy made in the held place and edited on both sides. So the new file at the old path goes up as the item's edit, and the bytes edited in the held place stay held. The model still treats the moved file as held, which makes such seeds fail falsely. The model should expect what the client actually does.

Today the model records every tracked item the user moves into a held place in `moved_into_`. `held_ids` treats all of them as held while their place is the excluded folder or lies under it. One exception is `renamed_in_held_place` / `edited_in_held_place`, which drop a file the device can no longer find. The current `edited_in_held_place` runs `::stat` on the file before the write and compares size and mtime with each moved-in row. It forgets rows whose name differs but whose size and time match, meaning a file renamed after the move and then edited. That comparison never models a file that keeps its name, is edited in the held place, and then has something written at its old path.

The client finds a moved-in file by the bytes its row recorded, or by its name once those bytes have changed. Found by name alone, it is only recognised while nothing lies at the old path, where its row still sits. Once the user writes there, the item's row sees new content at its own path and sends it as an edit. The model keeps the id in `held_ids` and expects the old service content, which is wrong.

I would rather track content than file times. For each moved-in file whose bytes the service has received, I record in `moved_files_` its bytes and its id. On a write, I read the current bytes first. If they match a moved-in file, this is its first edit. With its name unchanged it becomes found by name only; if it was already renamed, I drop it from `moved_into_` entirely. A file whose bytes were never sent (edited here before the move) is name-only from the start, and those bytes are held. `lost_track_of` then says a name-only file is lost when something lies at its row's `rel_path` in the device tree, and `held_ids` skips those ids. This removes the `stat` dependency and the `sys/stat.h` include. The name-based forgetting in `renamed_in_held_place` moves inline, since it is the only remaining user of the old lambda helper.

Held bytes need the same care. `write_here` only counted bytes written inside the excluded folder's copy as held. A write into any held place should count: at once for the excluded folder's copy, and in `unseen_bytes_` for a place the service moved in. I'll route that through one `hold_bytes` helper shared with `see_held_places`, and have `held_place_at` return the id of the place a path lies in.

Edge cases: a second edit of the same file finds nothing in `moved_files_` because the entry was erased, so it does nothing more. A rename after an edit is caught by `renamed_in_held_place`, since the current bytes were never received. Folders are not added to `moved_files_`. Every path that cleared `moved_into_` (a move out of a held place, a held place removed, the folder included again) must clear the new sets too, so `forget_moved_in` resets all three.

The pinning test has B move `Docs/x` into the held place, edit it there, and write a new `Docs/x` outside. The new `Docs/x` should be on the service, the edited bytes should not be received and should stay on B, and after inclusion both should be present. The design notes should list that test beside the existing old-path rule. The seeded runs should pass without the earlier false expectations.